Loading a picture from a pack entry always goes through the file, whatever its size. The rows are read into a scratch buffer chunk by chunk and then copied or converted again. Small entries, which are the usual case, pay for many reads and an extra copy. The goal is that an entry small enough for the caller's buffer costs one read, and its bytes are then used where they lie. Larger entries and non-seekable streams must behave exactly as they do today.

Today a ByteReader over a file measures the region from the current position, up to the limit or to the end of the file. Every Read goes back to the FILE. ReadBmpRows reads each 8-bit row with Read into the loader's buffer. It reads 24-bit rows in chunks sized by decodeSize divided by the stride. ReadPackedRows reads the whole coded body into Loader().decode. The reader can already work over a span, where Take copies nothing. So I will add a constructor that takes a buffer and its capacity. When the stream is a regular file (checked with fstat) and the region fits the capacity, it preads the region in one go and then becomes a span reader over that buffer. Otherwise it falls back to the plain file constructor. Using pread avoids disturbing the stream position. If the file shrank meanwhile, Size is simply whatever was actually read, and I have to handle EINTR. A pipe has no position, so ftello fails and the fallback applies.

Callers need TakeOrRead so one path works both ways: in place over memory, or read into the buffer over a file. They also need InMemory, so the 24-bit path can convert all rows at once. Tests should pin down the fit boundary (capacity equal to the size fits, one byte less does not), the limit of -1, that the bytes come back in the caller's buffer, truncation, and a pipe giving size 0.